Computing a token mask while a string is open does more work per call than it should. Every mask allocates fresh scratch vectors when classifying union keys, builds a new open-string mark with its own path vector, and, when it replays remembered closing-suffix entries, still runs a bounds test on each id whose column was already checked when the table was built. Masks are computed once per generated token, so this overhead is paid on every step. The masks, work counts, limit failures and broken-memo failures must stay exactly as they are now. Only the per-mask cost should drop.

Three spots in this file do work on every mask that the result never needs. In `union_key_class` I declare `marks` and `signature` as locals, so both get allocated again on each call, and the function runs once per content walked. In `closing_walk_by_suffix` I call `open_string_mark`, which returns a fresh `ClosingSuffixMemo` by value. Its `path` vector is reserved and filled from nothing each time. In `walk_suffixes`, when the memo serves, I replay `memo->taken` and `memo->whole_taken` through `set`, and `set` tests each id even when `bits(...)` says the column's ids were checked when the table was built.

For the two allocations I am making the storage thread-local and clearing it on entry. `union_key_class` only needs `clear()` on both vectors. For the mark, I am changing `open_string_mark` to fill a caller's memo, and `closing_walk_by_suffix` will keep a `static thread_local` one and bind `now` to it by const reference. The catch is the reset. A reused mark must look new apart from its path's capacity, so I reset `table`, `fingerprint`, `root_bytes`, `content`, `path`, `window`, `whole_valid` and `valid` before `frames` and `root_bytes` are set again. I still need to check whether `ClosingSuffixMemo` has other members, probably `taken` and `whole_taken`, that `lone_automata_mark` or anything on this path writes into the mark. If it does, those need clearing too. Passing the memo in from the session would also work, but a thread-local keeps the signature change to this one function and needs no new session field.

Thread-local scratch is only correct if nothing re-enters on the same thread while it is live. For `union_key_class` I need to confirm that the `for_key_tree` callback never calls `union_key_class` again. For the mark, `now` is read throughout `closing_walk_by_suffix`, so a nested call to that function on the same thread would overwrite it. I should also check that whatever saves the mark into `session.closing_memo` copies it rather than keeping a reference.

For the replay, when `bits(columns)` holds I am moving the `taken` loop into a `[[gnu::noinline]]` function, `set_remembered_entries`, which takes raw pointers and keeps the work count in a local. Writing bytes into `to` through a `std::uint8_t*` may alias anything, so inline, the compiler reloads every operand after each store. With the operands held in locals it doesn't have to. The order must stay as the loop has it now. An entry at or past `entries` stops the walk as broken, and the caller turns that into `set(0xFFFF'FFFFu)`. An entry whose `content_chars` falls outside `[low, high]` is skipped without being counted. Reaching `mask_work` gives a PastWork result, which the caller turns into the same `mask_limit_failure`. The count reached is written back to `work` on every exit. The `whole_taken` loop is short, so I keep it inline and only skip `set` when the whole columns are checked. The unchecked path stays as it is.

The other changes in this set make the same kind of cut elsewhere. A counting-only stepped-cursor collector replaces filling the cursor list where only the count or the overflow flag is read, and the trie walk keeps its judge's captures out of a heap block. Nothing else in this file needs to follow.

Tests should pin down that a served memo gives the same mask bits and the same `work` whether or not the columns are checked. A memo entry past `entries` must still fail the way a broken table does. The work limit must fail at exactly `mask_work`, not one entry later. Successive masks on one thread must each see a clean mark: a string-reading mask followed by one where the root reads no string must leave `valid` clear, and `path` must carry nothing over from the earlier mark.